The program state still keeps the detected display adapter, its adapter class and the current help context as bare integers. Their meanings, such as 5 for VGA, class 3 for VGA and help context 0, are spread across comments and magic numbers. That makes mix-ups easy, for example passing an adapter type where a class is expected, and the compiler catches none of it. I want these three fields, and the functions that map an adapter to its class and graphics mode, to carry distinct named types. Behaviour must stay exactly the same.

ProgramState holds AdapterType as int 5, AdapterClass as int 3 and HelpContext as int 0. AdapterClassOf(int) maps types 2 and 3 to 1, 4 to 2, 5 to 3, and everything else to 0. GraphicsModeFor(int, bool, int) switches on that class and returns mode 2, 9 or 10, or 12 or 11, and otherwise returns `current`. Elsewhere the adapter type probably already has a named enum. The tests spell it AdapterType::kVga, and Toolkit::DetectAdapter can simply return pc_.Adapter(). So this header is the place where ints still leak through, and I will include platform/configuration.h for it.

I'll add an AdapterClass enum here. Its underlying values are 0 to 3, matching the program's numbering, so anything that still prints or compares the number stays stable. Using a plain int alias would keep types and classes interchangeable, which is exactly what I want to stop. HelpContext becomes HelpTopic with kNone as its default, which probably replaces the old 0 and comes from shell/help_topic.h. Each member name shadows its type name inside the struct, so I have to qualify the types with lobemap::. The default branch of AdapterClassOf still yields monochrome text for anything unlisted, and GraphicsModeFor still returns `current` for that class.

Callers that assign or compare these fields with literals will need updating, as will the tests that used kVga and similar bare constants. The tests will probably need a printer header so gtest can show enum values. The tests should pin down the existing mapping: VGA gives mode 12 in colour and 11 in monochrome, EGA gives 9 and 10, CGA and Hercules give 2, and monochrome text leaves the menu screen alone.